The layout entry points take a long run of positional parameters: a canvas, X, Y, two origin values, room width, height base, an indent manager, a widest-width output and a position counter. Every override and every caller repeats all of them in the same order, so it is easy to swap two ints or forget an origin. I want a shorter, clearer layout signature that keeps today's behaviour exactly.

Today TBlock::LayOut receives canvas, indents, OriginX/OriginY and PosCounter as separate arguments. It hands them straight to Content.DoLayout, and the only change on the way is that ox and oy replace the two origins. TBodyBlock passes 0, 0 for its content's origin. TSection ignores the origins and uses canvas, indents and PosCounter directly. Every level just passes these along, so I can bundle them into one struct, TLayoutContext, passed by const reference. It holds Measure, Indents, a PosCounter reference, and OriginX/OriginY, which default to 0. Because the counter stays a reference inside a const struct, callees still advance the shared counter. That means TBlock keeps computing PosCount as context.PosCounter - FirstPos after the nested DoLayout.

Where the origin changes, I copy the context and set the new origin: ox/oy in TBlock, and 0 in TBodyBlock, which gets a comment saying why. I considered a mutable context, but a local copy means an inner block never leaks its origin to the siblings that follow it. Every override has to follow the new signature: the declarations in the headers, TBlockLI's forwarding call, the section list's DoLayout, and TSection. Other call sites probably need a look too. Tests should confirm that the position numbering and absolute placement come out the same as before.